Every caller that reads a value over SNMP has to work out for itself whether the switch answered, refused with an error status, or stayed silent. The copies are inconsistent. The spanning tree check in loopback detection should classify its read the same way the other modules do.

In CheckStpConflict, the present code calls session.send with kStpCheckTimeoutMs. It treats a nonzero status, a null pResponse, or a nonzero error status from getError as failure. It gets the error status through a comma expression inside the condition, and this pattern is repeated by hand across modules. I am moving that classification into CCommonSNMP as SendFor, which returns Answered, Refused or Silent. It resets pResponse unless the switch answered cleanly, and SendAccepted becomes a thin wrapper around it. This check only needs "answered or not", so I compare the result against Answered. I keep the timeout constant and the message box path as they are. Refused and Silent both still stop loopback detection for the port.

One subtlety: the old code compared send against 0 rather than SnmpStatusOk. SendFor uses SnmpStatusOk, so I still need to confirm those are the same value. A test should pin down three cases. An unanswered request must bring up the message. A reply with a nonzero error status must also bring it up. A clean reply must let the check go on reading the port and global state.